Removing a folder recursively treats a junction or directory symbolic link inside it as an ordinary subfolder. With descent into folders, it walks through the link and deletes whatever lives at the link's destination, which may be far outside the folder being removed. A junction should be removed as a link only, and what it points to should always be left alone. That holds whether the junction sits inside the folder or is itself the folder passed to RemoveFolder.

Right now RemoveFolder checks only whether the folder is an alias (a shortcut). If it is an alias and the descent mask lacks cIntoAliases, it removes just the folder. Anything else is treated as a real folder. Inside the recursive step, an entry that is not an alias counts as cFolderKind. When descent includes cIntoFolders, the code lists and empties it. A junction counts as a plain folder here, so recursion follows it and deletes the target's content. The root cause is that nothing looks at the reparse-point mark. On disk a junction shows up with FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT, and I want a test in the file-system tests that pins down both the attribute value and the search-data value.

I'll add a small helper that reads the 0x400 reparse attribute through Imp::GetFileAttribute. I use it in two places. At the top level, a linked folder is removed with RemoveFolderOnly no matter what the mask says. In the per-entry step, a non-alias linked entry is never descended into. If kinds allows folders, it is removed with RemoveFolderOnly, the same way an alias is. I could have routed links through the alias path, but that path follows LeadsBackUp and cIntoAliases. Links must never be entered, so a separate check is simpler and stricter.

For tests I cover several descent values (2, 10, 14), including ones with the alias and hidden bits set, and check that the outside file survives each time. I also cover kinds 2 with descent 0, where the junction goes but the sibling file stays. Last, a junction passed as the top folder itself must be removed without touching its target.